Colliding two solids looks up each geom's polygon data inside the collision routine, even when the caller already holds it. Callers that have the data at hand should be able to pass it in and skip the repeated lookups in this hot path.

Today collideSolids takes the two dGeomIDs with reach, smooth, contacts and max, and finds each geom's PolygonGeomData itself. The solid-contact code now keeps more per-geom data there, such as point and normal rows, and refreshPolygonGeom is gaining a form that takes the data directly. Callers that have already fetched the data for one pair, for example to refresh the geoms first, would otherwise have it looked up again on every call. I want an overload in the header that takes each geom with its data. Since the header only needs a pointer, a forward declaration of PolygonGeomData is enough, and I can avoid including the polygon geom header.

I am keeping the existing two-geom form so current callers build unchanged. It probably just fetches the data and forwards to the new overload, the same way refreshPolygonGeom does. Callers that pass data must pass the right data for each geom: pairing data1 with o2 would collide the wrong outlines. A test should check that both forms give the same contacts, in the same order, for one pair of geoms. It should cover both the smooth and the non-smooth case, and a max small enough that the sink fills up and starts replacing contacts.